A scan of a host with many deleted-open files leaves the process holding a lot more memory than it still uses. Megabyte-sized buffers are built and freed during the scan, and the memory they free is not given back to the system. Peak and resident memory should stay close to what the scan actually needs.

The driver's main sets up the process before parsing arguments: it ignores SIGPIPE and raises the descriptor limit. It does nothing to tune the allocator. Scanning a host with many deleted-open files builds and frees buffers of megabytes. By default glibc raises its mmap threshold to the size of each large buffer once that buffer is freed. After the first large buffer is freed, the later large ones are no longer mapped and come from the heap. The heap keeps what they free, so resident memory climbs even after the data is gone.

I'll add a small setup step in the anonymous namespace and call it next to raise_descriptor_limit. It sets M_MMAP_THRESHOLD with mallopt to a fixed 128 KiB. Setting the threshold explicitly also turns off glibc's dynamic adjustment, so large buffers keep going to mmap and go straight back to the system when freed. I ignore the return value, as the descriptor-limit step does: a failure only costs memory. This needs malloc.h and is glibc-specific.

The other work in this change, the more compact file storage and the release helper that really frees sightings, reduces the peak. This step stops the freed space from being kept afterwards. A test is hard to pin down in a unit test. The most useful one probably measures resident memory after scanning many synthetic deleted files.